The check that looks at a header's own bytes before CFITSIO moves to it reads cards differently from CFITSIO. It only recognizes a key written in capitals, with its name in the first eight columns and "= " in columns nine and ten. CFITSIO also accepts "ztile1", "ZTILE1= 0" and "HIERARCH ZTILE1 = 0" as ZTILE1. A damaged compressed header written in any of those forms slips past the check and reaches CFITSIO unexamined. The check should see every key exactly as CFITSIO will, names and values alike, so that no spelling avoids it.

Today `rawHeaderKeys` cuts each 80-byte card by hand. It takes the first eight bytes, trimmed, as the name. It stops at "END". It keeps a wanted key only when bytes 8–9 are "= ", and its own `cardValue` pulls out the value, undoing quotes and cutting at '/'. CFITSIO parses cards more loosely. It folds case, accepts a value sign in column 7, and reads HIERARCH names. So `unsafeHeader` in the other file can miss, for example, a "ztile1 = n 12" that CFITSIO will still act on as ZTILE1.

I could widen my own parser to copy each of those rules, but I would always be chasing CFITSIO's behaviour. Instead I'll have CFITSIO read the card itself, with `ffgknm` for the name and `ffpsvc` for the value and comment. `ffgknm` takes a non-const buffer, so the card becomes a mutable QByteArray. The name is upper-cased before `wanted` sees it and before it is inserted. A card whose name CFITSIO rejects is skipped. END still ends the header, except when the card starts with "HIERARCH ", because that is a key that happens to be named END. When `ffpsvc` fails, I insert an empty string rather than dropping the key. The caller's number check then fails on it, which is what we want: a key CFITSIO sees but cannot read is probably damage.

The quote stripping the other file does in `unquoted` is needed here too. I'll move it into this file as `unquotedValue`, declare it in the header, and have `readKeys` call it, so both paths unquote identically. It works on bytes and uses `QByteArray::trimmed`, which trims only ASCII blanks. That keeps the old rule: a no-break space stays in the value and spoils a number, as it does for CFITSIO. The header comment on `rawHeaderKeys` should now say that keys are read as CFITSIO reads them and may have empty values. The file needs `<fitsio.h>`.

Tests should show that "ztile1  = n 12" and "ZTILE1= n 12" are refused as damaged, just like "ZTILE1  = n 12". Cases that were already right, such as "ZTILE2  = 1.0" loading, should stay the same.